The game's fade speeds are literal numbers scattered through the level, intro and menu code, and the soak test that checks each fade moves at the game's own pace has no way to know them. All the per-frame fade steps should live in one place that both the game and the test read, so that retuning a fade cannot leave the test checking against a stale value.

In Level1Class::UpdateTimeToSkip the "blackLoad" cover gains a literal 0.05f of opacity each update while it is at or below 1.0f, and it is pushed to z-order 1.0f. The intro and MyGame keep their own constants for the same job. The test is about to require that every fade it times moves at the game's step each frame, so it needs these values from the same place the game does. A number copied into the test would go stale without anyone noticing. So I am adding a shared header of named steps. For this file that means including it and using FadeStep::kSkip for the skip's black. The hint fade-outs in the same function still pass 0.05f to FadeOutDownToZero, and that call stays as it is for now.

The value itself must not change. kSkip has to be 0.05f so the skip's timing is exactly what it is today. Apart from that, the header's values have to match the constants the intro and MyGame currently hold. The test should then pin the skip's fade-to-black to kSkip per frame and fail if any frame moves by a different amount.